The shock program keeps its own private record of the run command and key it takes from the remote-command file. That record duplicates what the shared remote-control code already describes. The program should hold the shared remote request instead, so that the shock program and the shared code agree on one shape for a taken remote command.

Today ShockProgram holds std::optional<TakenRemoteCommand> in remoteTaken. TakenRemoteCommand is a local struct with an int32 command and a string key. The poll tick fills it, and the window later runs it as a separate command, so that a box it opens holds no tick. This local struct repeats, in shock-only form, what the shared remote_control header probably already defines as RemoteRequest. The same round of work is moving other shock-only pieces onto shared helpers: menu marks, key commands, and the base address and print color commands. I want to drop the local struct, include shared/core/remote_control.h, and type remoteTaken as std::optional<RemoteRequest>. I also want to move the explanatory comment onto the member itself.

Whatever fills and reads remoteTaken still needs a look. That is probably the poll tick and RunTakenRemoteCommand. They must use RemoteRequest's own field names, which may not match command and key. A test should pin down two things. First, a request taken by the tick is run only after the tick returns. Second, remoteTaken is empty once the request has run.